The audio process does lookups on every block that only change when the buses or parameters are rebuilt. It reads the main bus speaker arrangements, finds the side-chain bus, and works out which kernel parameters are meters. This is wasted real-time work. Process should use values prepared ahead of time on the main thread. The values must stay correct across initialize/terminate cycles, both with and without a side-chain.

Right now mainChannelCount(direction, buffers) is called from process to get the channel count of the main input or output bus on each block. The side-chain bus and the meter parameters are probably also found per block, the meters inside publishMeterValues. None of this changes between blocks. It is fixed when buildBuses and buildParameters run on the main thread, so I want to collect it there once. I will keep a small bus cache holding the speakers, channel formats and a side-chain Bus pointer. I will also keep a list of the meter parameters, filled in buildParameters wherever valueKind() is MeterValue. A static usableChannels(speakers, buffers) then replaces the per-block lookup with a check against what the host actually passed in.

The cache has to be refreshed at the end of buildBuses. It also has to be refreshed after SingleComponentEffect::terminate(), because that probably tears the buses down, and the cached side-chain pointer would then point at a freed bus. The cache will own nothing, and the side-chain pointer is null when there is no aux input. meterParameters must be cleared in both initialize and terminate, next to parameterQueues, so a second initialize does not add the meters twice. I still need to check whether setBusArrangements changes speakers and therefore also needs a refresh. Tests should run process with and without a side-chain, compare channel counts with the buffers the host supplies, and check the meter list length after terminate followed by initialize.